Loading settings has two faults. If the settings path names a device or FIFO, start-up can block or read without end. If writing the default settings file fails partway, the truncated file stays behind, is read as-is at the next start, and is never rewritten. Both should leave the program on its defaults with no half-written file.

Today `LoadSettings` opens the settings file with no limit on how much it reads. If that open fails, it creates the file and writes `DefaultSettingsLines`. When a `WriteLine` fails it only breaks out of the loop, so a partial file stays on disk. On the next start that file opens fine and is applied line by line, so the missing defaults are never written back. I delete the file after closing the writer: on the next start the read fails and a full file is written again. Keeping the partial file is the alternative the loop suggests, and it is the one that loses defaults for good. `WriteCrashMarker` gets the same close-then-delete treatment.

Reading moves to the bounded `Open` with a settings bound. I still need to check how that open behaves on an oversized regular file, because the fallback that follows would then create over it. When the path is `TPathType::special` I return the defaults without opening it for writing: creating over a FIFO or device could block or harm something the program does not own. `RunStartup` already refuses a special settings path before it calls `LoadSettings`. A test should fill the device partway through writing defaults, using `TFileSizeLimit` as the text-file tests do, and expect no settings file afterwards. A second test should check that a special path is left untouched.